When the login form stores a user's account status or the blocked flags for use and purchase, a failed write of the users file is silently ignored. The status is then lost at the next start, even though it stays in memory. A status that could not be written should be written again by the next save of the users list, so that a server-reported block is not dropped.

Today frmLogin::StatusEvaluation and frmLogin::Kunden_Status set AccountStatus and the StatusValue flags, then call modFileOperations::SaveUserData and discard its bool result. The new CopyBooking module already keeps track of whether the users list is unsaved. It rewrites that list at the next booking, at SaveUnsaved() and at the program's closing write. Because the users file holds every user's record, any later write puts the whole in-memory table on disk. So the cheapest fix is to tell CopyBooking that the users list is unsaved whenever this save fails, rather than building a separate retry path in the login form.

For that I add KeepUsersUnsaved() to CopyBooking and include its header here. I still need to check that saveUsers writes from Users and not from the local copy. In StatusEvaluation, `saved` is a copy, so whether Users also carries the new status needs a look. A test should show that a failed status save is written by the next successful list save.